Objects expose which annihilator and obliterator templates a blast releases, but nothing lets code change them or their quota afterwards. We need a way to swap these templates and quotas at runtime without leaking the template the object previously held.

Today rts_object_c only offers get_annihilator and get_obliterator. The annihilator_ and obliterator_ pointers, and probably annihilator_quota and obliterator_quota too, are set up elsewhere, and outside code cannot replace them. The objects are reference-counted through release(). Assigning a new template over the field directly would therefore drop the old reference without releasing it.

I'll add a setter for each pair. The setter releases the previously held template, then stores the new pointer and the quota. The object takes over the caller's reference and does not add one of its own. The header comment has to say this so callers know what they hand over. Setting the same pointer again must not release it, or the object would keep a dangling template. A null old value is skipped, and passing null clears the template. A test should swap templates and check the old one gets released. It should also check that re-setting the same template leaves it alive and that the quota is updated.